Callers of the client runner tell how a run failed only by comparing failure text. A time-limited run that went silent is recognised by matching the string "No answer from the client". A failed step is recognised only by its prefix and digit. That breaks as soon as a handler or a caller puts its own words in the code. Callers should be able to tell a cut-off run from a failed step without parsing text, while the text stays readable for messages and traces.

Today the runner writes a plain string into the caller's failure code. A failed step sets it to the prefix plus the step's digit, and a silent client sets it to kNoAnswer. ProbeWithRetry decides not to retry by comparing that string with kNoAnswer. A handler can also store any text of its own in the code, so a handler that happened to write the kNoAnswer text would be mistaken for a timeout. I am replacing the string with a ClientFailure value that carries a kind (Step, TimeLimit, or the client's own error) together with its text. A separate enum next to the string would have to be kept in step with it by every caller, so one value holding both is better. ProbeWithRetry then checks for TimeLimit, and the trace takes text().

The fuzz target has to follow. The caller's initial code becomes a ClientError when it is non-empty and stays empty otherwise. The handler's own code in case 13 is a ClientError too. Comparing text() against the expected string keeps the old check, and failed() replaces the non-empty check. The test should also pin down the kind. When no handler threw and the fake API cut the run off, the kind must be TimeLimit. When a step failed, it must be Step. That way a later change to how the code is set cannot quietly turn one kind into the other, which is the exact thing callers rely on.